Reading a process's /proc stat entry is now done by hand in more than one place. The terminal agent parses its own start time to name itself to polkit, and the action-bounds code parses each process's parent pid while walking descendants. Each copy repeats the same care around the parenthesised command name. These readers should share one parser, so the tricky part is written once, and each caller just asks for the fields it needs.

Today TerminalAgent carries its own helper, thisProcessForPolkit. It slurps /proc/self/stat with an ifstream, finds the last ')' so a command name containing spaces or parentheses cannot shift fields, and counts from field 3 to field 22 to get the start time. It then returns "pid,start-time". ActionBounds does the same rfind(')') dance with sscanf to pull the parent pid. I'm moving both onto a shared ProcessStatus facility in Foundation: processStatusFields(pid) yields the fields after the name, and processForPolkit(pid) builds the polkit identifier. The agent then calls processForPolkit(getpid()). It keeps the short comment about pid and start time, since that is why polkit needs both. The <fstream> and <sstream> includes go, and <optional> stays because the result is still optional.

The new helper's output has to stay exactly as before. That means the pid, a comma, and field 22 counted in the kernel's numbering, with nullopt when the file is missing or has no closing parenthesis. The agent still bails out and closes the terminal if it gets nullopt. A test should check a process whose name has spaces and ')' in it. For that process the parent is still index 1 after the name, and the start time still matches field 22. The test should also check that a vanished pid yields nullopt, not a partial string.